The software-list indexing benchmark still builds its throwaway checksum index inside a library database. The checksum index no longer lives in the library (play history) database but in a cache database of its own. The benchmark should measure indexing against that cache database, so its timings match what the launcher really does.

Today the benchmark's indexOnce opens a library::LibraryDb at library.sqlite3 in a temporary directory. It hands that handle to identify::ChecksumIndex, refreshes over the MAME hash folder and compares the time with xmllint. The checksum tables are moving out of LibraryDb: the next migration there drops checksum_roms, checksum_sources, checksum_format and the file_checksums tables. The identifier now opens identify::ChecksumDb::defaultFile(). So a benchmark still built on LibraryDb would time a setup the launcher no longer uses.

I swap the include and open identify::ChecksumDb instead, on a file named checksums.sqlite3 in the same temporary directory. ChecksumIndex still takes the raw handle, so the rest of the loop stays as it is. The opening comment says "cache database" now. One thing to check is whether ChecksumDb sets different pragmas from LibraryDb. If it does, the comparison with xmllint could shift, and the 1.5× goal should be checked again against the new database.